Several places need the judge's verdict without its trailing newline: the explain tool's JSON output and its drawing caption, the in-process judge, the report's verdict text, and the model-answer check. Each one builds the full verdict line and then strips the last character by hand. The wording of a verdict should come from one place, so that all of these outputs stay in step.

In this file, verdict_words(const Explanation&) returns e.verdict_text with its last character cut off, on the assumption that the text ends in a line end. explanation_json and dot_label both use it. Elsewhere the same trimming is done with verdict_line(...) followed by pop_back(), in judge_in_process, verdict_text and check_answer. Each copy silently depends on verdict_line appending exactly one "\n". I would rather the judge produce the bare words itself. So verdict_words(const Verdict&) becomes the primary function, and verdict_line becomes an inline wrapper that adds "\n". That keeps current callers of verdict_line unchanged.

This file's local helper then goes away, and both of its callers pass e.verdict instead. One thing to check is whether e.verdict_text and e.verdict always agree. The words now come from the struct rather than from the stored text, so that probably holds, but it is worth confirming. Tests should pin down the exact strings for Success, Empty file and Wrong answer, with no trailing newline in the JSON "verdict" field or the dot label. They should also check that verdict_line still ends with a single newline.